CSV import misreads some files without any warning. An amount written with the other decimal mark is taken as a different number: "-4,50" read with a decimal point becomes -450.00, and "1.234,56" becomes about -1.23. These amounts should be unreadable instead. Genuine grouping, including Indian lakh grouping ("1,00,000.00"), must still read correctly. Before any columns are mapped, the first line is taken as the header, so bank exports that begin with account-name or title lines show nonsense column names. The header line should be guessed from the file's shape.

Today `ReadBankAmount` drops every thousands separator wherever it stands, so a comma after a point or a lone comma before two digits quietly changes the value. I want to give a separator a meaning only where grouping allows it. That means exactly three digits follow it, or two digits followed by another separator for lakh grouping. It also must never come after the decimal mark has been seen. Anything else returns no value, so the user sees an unreadable cell instead of a wrong amount. The tests pin the good cases ("1,00,000.00", and "2.500" with a comma decimal giving 2500.00) and the three misread cases, which must come out empty.

For the header, `SplitCSV` with an automatic header line and no date column name falls back to line 1. That is the state before the mapping window has stored anything. Picking the widest line fails: the preamble "Account name: ,X,,,," has more cells than the five-column table. So I take the table width as the most common cell count above one, preferring the wider count on a tie. The first line that is at least that width minus one (never below two) and holds a cell parsing as a date in any order is the first data line. The header is the last non-blank line before it, or 0 when data starts on the first line. When no line holds a date, the header stays at line 1. Allowing one cell less covers a header or data line with a trailing delimiter. Skipping blank lines covers the gap in the preamble example. I scan at most 200 lines.

The tests check the guessed line through `SplitCSV(text, {}, QString())`. They use a wide preamble, a trailing delimiter, a "KNAB EXPORT" title line, data on line 1, and a file with no dates. The import command should also hand the raw bytes to the mapping window and split again with whatever it stored. The window itself probably needs a look so it uses the guessed header.